Fuzz runs of the card mixer's file loading write straight into the real machine registry: the driver's key under the vodeduv service and the Sensaura key. A crash or kill can leave the machine's audio settings damaged. The speaker settings and driver identity also read neighbouring keys that are not protected today. Each run should work on its own copy of those trees. Resetting between inputs should also stay cheap.

Today this target guards two keys, kDriverKey and kSensaura. SetUp restores the clean snapshot, and every Run calls cleanState->Restore() before starting the card, so the fuzzer edits the live HKEY_LOCAL_MACHINE. The harness now lets a target list machineTrees. It copies them under a per-process key and points this process's HKEY_LOCAL_MACHINE at that copy through RegOverridePredefKey, and it removes copies left behind by dead processes. So I declare the trees the code under test touches: the whole vodeduv service key, the cwcwdm WDM key, Sensaura, and the current hardware profile's System key. That last one must be recreated volatile, because that is where the DirectSound speaker keys live, so it also goes in volatileKeys. I could simply widen guardedKeys, but that still writes to the real machine, and a killed worker would leave damage behind.

Restoring everything on each input is costly once whole trees are involved. I call Watch() after the first Restore in SetUp and then RestoreChanged() in Run, which should only rewrite what the previous input touched. The sibling equalizer target needs the same treatment. A test should confirm that the real registry is unchanged after a run and after a killed worker. It should also check that a write from one input does not carry into the next, and that the profile key is still volatile in the copy.